A long FLV repair runs with no word of how far along it is, and a caller has no way to stop it partway. Callers want periodic progress they can draw as one bar from start to finish, and a way to cancel. A cancel must not leave a half-written output posing as a finished file.

Today the repair runs in two passes, plan and then write. RepairCallbacks carries only path, output and fix callbacks, so nothing reports progress or can interrupt the loop over tags. I'll add a progress function and its user pointer beside the others. CRepairPass then needs the input size and the next position at which to report, so the check stays cheap. Reporting once per megabyte of input, rather than on every tag, keeps the callback off the hot path while still stopping promptly. StopAsked maps the plan pass to the first half of the total and the write pass to the second, so one bar runs once from 0 to twice the input size.

On a stop during the read loop, FinishSegment(true) closes the open output as failed, so it never gets an output's name, and Run returns the new code 8. At the end of each pass progress is reported once more. Only the plan pass's closing report can still stop the repair: once writing is done, the result stands. The public setter, the header's list of results and the wrapper's kFlvRepairStopped have to follow. Tests should check that done never goes down, that it ends at total, that a stop in the middle leaves no partial file and keeps the outputs already whole, and that a stop request at the very end of the write pass is ignored.